The voice menu code and the classes it calls mix two naming styles. Some methods use underscored, capitalised names such as Get_, Set_, GetInt, Set_OptionItems, Get_ItemNum, Open_URL, Open_Dlg or Switch_FontSize. Others already use Qt-style lowerCamelCase, such as setMaximized, lineEditDialog and productName. The mix makes the code harder to read and search, and new code has no clear convention to follow. Please give all of these methods consistent lowerCamelCase names across the settings, help, board list, view, speech and thread classes. Behaviour must not change at all.

VoiceMenu builds menu items and reacts to choices. It does so mostly by calling into other objects through m_ctx. The settings object offers Get_, Set_ and GetInt. Help offers Get_Tops, Get_Subs, Get_Top and Get_Text, and the board list offers Get_Categories and Get_BoardNames. The view offers Switch_Color, Switch_FontSize, Open_Dlg and Close_Dlg, and speech offers StopSpeak. VoiceMenu's own helpers are Set_OptionItems, Get_ItemNum, Get_Item, Set_Menu and Open_URL. Right next to these calls sit lowerCamelCase ones like setMaximized, lineEditDialog, engineCount, modeName and findOptionList. In some expressions both styles meet, so one line reads in two dialects.

Nothing here is broken. The need is consistency, so the code reads like ordinary Qt code. For settings I want value, setValue and intValue, which match what a Qt reader expects from a settings-like object. Get_ItemNum, Get_Item and Set_Menu become getItemNum, getItem and setMenu. The view gets switchColor, switchFontSize, openDialog and closeDialog, and Open_URL becomes openUrl. UserSettings::InitInstance becomes initialize. ThreadData's Get_Org*, Get_ReadHeader, Get_Message, Get_FindMessage, Get_AllReadMessage and Move_Index change in the same way.

I could add new-style names as thin forwarding wrappers and leave the old ones in place for a while. The code suggests that would only keep both styles alive, because every caller sits inside the project. A clean rename in one step, with no aliases, is simpler. The compiler then finds any call site I miss.

The main care point is the virtual in SettingsSource. UserSettings overrides Get_ with the override keyword, so the pure virtual and every implementation must be renamed together. ThreadData reads settings through an m_settings pointer in settingSelects, and that call must move to value as well. Because override is present, a missed implementation fails to compile instead of silently hiding the base method. Any other SettingsSource implementers, probably test fakes, still need a look. The name value on a class that does not derive from QSettings should not clash. Still, I will check that nothing brings QSettings members into the same scope.

The semantics must stay exactly as they are. Out of range, value returns "1" and setValue ignores the write. intValue yields 0 for text that is not a number. setOptionItems still adds the offset to the stored integer and sets m_suffix only when m_idx lies between 1 and getItemNum() inclusive, so an unfitting value leaves the suffix empty. The FontSize branch still compares items with TextCompare::equal, and the > 27 font check still forces a maximized window. The Japanese message texts must not change by a single character. Beyond VoiceMenu, the headers for VoiceMenu, the help, board list, view and speech classes and ThreadData all need their declarations renamed. Every other caller of these methods elsewhere in the project must follow.

Most of the checking comes from the build. Existing tests that touch these methods need their calls renamed, and their results should stay as they are. It is worth pinning down a few points. value returns "1" for a setting outside 1..29, setValue there is a no-op, and intValue returns 0 for non-numeric text. setOptionItems gives an empty suffix for a stored value past the item count. Choosing a font size above 27 stores "1" for WindowSize. ThreadData's getOrgMessage should still join header and body with the same separator.